Every time a plug-in instance opens its editor, it reads and parses the built-in skin text again, even though that text is compiled into the plug-in and never changes. The parse should happen once per process, and each instance should still end up with its own copy of the skin rectangles, exactly as it does now.

Right now Tolvo::LoadSkin loads the skin resource into a KIT_String through pGraphics->LoadText, using kSkinTextId and kSkinTextName, and then runs ParseSkin into the member mSkin. All instances in the process repeat this, and the result is always the same. I plan to parse once into a function-local static and copy the rectangles into mSkin. A static initializer is thread-safe under C++11 rules, so two instances starting at the same moment don't race. It holds a const KIT_TypedBuf<IRECT> through a unique_ptr. Sharing mSkin itself across instances would change ownership everywhere mSkin gets used, so I'm keeping the per-instance copy. That copy is memcpy of sizeof(IRECT) times n, which is fine because IRECT is plain data.

There are edge cases. If LoadText fails the first time, the static stays empty for the rest of the process, and every instance gets an empty skin. That matches how a missing resource behaves today. When n is 0, or Resize fails, mSkin is left as it is. A test should check that two instances end up with the same rectangles, and that the second instance does not parse again.